Today the YMODEM sender can only be driven through the main window. It reads and writes the serial port through it, keeps its block counters in the window's fields, posts results as window messages, and moves the progress control and writes log lines itself. Testing it therefore means building a whole window fixture with a fake serial port and running the identify step first. Tests then have to scrape progress positions and log text to check behaviour. The sender should be runnable and testable on its own, with no window or port, while the application behaves exactly as it does now.

Right now YmodemSender holds a MainWnd& and reaches into it for everything. It writes through WritePort, reads through ReadPortByte and drives the 10‑second and other waits with Start/StopProtocolTimer. It keeps blockNumber, transferOffset, blockLength and transferSize as public fields on the window. It sets the progress range and position on ctl::kProgress and logs a source failure with Line(2, 1017). Results go out as kMsgTransferResult posted on the window's loop. The sender tests mirror that. SenderTest builds a FakeSerial and a WndFixture, connects to "FAKE", resets the identify machine, switches activeMachine, and only then starts the sender. To check behaviour the tests read the progress control and search the log for "Failed during file seek".

The root issue is that the protocol and the UI are fused. I want the sender to depend on two narrow things. The first is a Link for bytes and the single timeout. The second is a TransferListener that hears four events: started with a size, progress with an offset, source failed, and one result per transfer. The counters move into the sender as private members, with TransferSize, TransferOffset and ClearCounters for whoever shows progress elsewhere. ProtocolMachine also moves out of the window header into the protocol side, so the sender's header can include the link and types headers instead of the window. I could have kept the MainWnd reference and swapped in a mock window, but that keeps every UI dependency and just hides it. An abstract listener is smaller and fits how other machines could be split later.

The window then needs adapters, probably a WndLink over its port and protocol timer and a WndTransferView that turns listener calls back into progress updates, the log line and the posted message. These need a look to make sure the shown behaviour doesn't shift. Block zero still sets the range from the size, the failure still logs message 1017, and the result still arrives through the loop rather than synchronously. That last point matters: OnTransferResult is now called directly from inside Run. If the window's handler reacted inline, it could re-enter the machine mid-step, so the view should probably keep posting the message. The fields taken off MainWnd mean any other code that read transferOffset or transferSize has to go through the sender's accessors. The command-line run code is changing in the window header at the same time, so callers there need checking too.

Edge cases stay as they are. The resultPosted_ guard still allows one result per transfer, so a second CAN reports nothing. A seek or short read still stops, reports the source failure and then CanceledByDevice. The EOT pause still arms the timeout before sending. The 60‑second start give-up must still fire through the link's timeout.

The test fixture becomes a LoopLink plus a TransferLog. SetUp has to reset the sender before replacing the link, because tests call SetUp again mid-test and the old sender holds a reference to the old link. Receive pushes bytes into link->input and runs DataAvailable, then drains the loop and takes what was written.

The tests should pin down that block zero reports started with {1000} and position 0. They should check that position equals the size once the EOT has gone out at each size around the block length, and that a seek failure shows up as exactly one sourceFailures. Results, the retransmit after 10 s of silence, the kDataStartWaitMs boundary and the 59 s/70 s give-up timing should keep the checks they already have, now driven by link->loop.